Every database read or write through the DAO helpers prepares its SQL from scratch and throws the compiled statement away afterwards. Busy paths repeat the same query over and over, for example looking up documents or tags by id, and they pay the full parse-and-plan cost every time. Some lookups also write the id into the SQL text, so no two calls share the same query. Repeated queries on an open connection should reuse one prepared statement. Behaviour, errors and results must stay as they are.

Right now the templated helpers write, many and one each call db.PrepareStatement(sql), bind, execute, and let the wxSQLite3Statement die at the end of the scope. The database handle can come from our own Connection, where statements could live as long as the connection, or from somewhere else with no owner we control. I want one entry point, statement(db, sql). It asks Connection::statementsOf(db) for the connection's StatementCache and takes a lease from it. When there is no cache, it prepares a single-use statement that is finalised when the lease ends. The lease resets the statement when it is released, so leftover bindings or an open cursor never carry over to the next caller. The three templates change only in that they hold a Lease and go through *st and st->. Error handling through failWrite and throwNotFound stays as it is.

Caching is only worth anything if the SQL text repeats. TagDAO::findByPrimaryKey and TagDocDAO::findByType build the id into the string today, so they need to bind a ? parameter instead. DocumentDAOBase::findByPrimaryKey goes through findOne with a formatted WHERE clause, and it should call DAOSupport::one directly with a bound id. The Connection destructor has to clear the cache before closing, because SQLite keeps a file open while any prepared statement on it is alive.

Tests should pin down a few things. Repeated lookups with different ids each return the right row. A query that throws DBNotFound does not leave its statement unusable for the next call. A connection closes cleanly after cached statements have been used. A bare wxSQLite3Database still works through the single-use path. Holding a result set while another query runs probably needs a look too.